The backend test fixture that runs an operation suite on SQLite and on PostgreSQL accepts only a plain backend name as its parameter. Suites that also take a case along with the backend, such as the parcel and neighbour "calls in flight" tests, cannot use it. Each of them repeats the whole setup and teardown, the backend and project members, and the same long reset between runs. I want those tuple-parameterised suites to share the common fixture and one per-run reset, so that the backend handling lives in one place.

Today BackendOperationFixture derives from OperationFixture and from WithParamInterface<std::string>. SetUp passes GetParam() straight to TestInstance, skips when PARVEX_TEST_PG is not set, creates a unique project and connects. TearDown drops the project. NeighbourCallsInFlight and ParcelCallsInFlight need a tuple of backend and RefusedCase, so they cannot use this fixture. Each one copies SetUp, TearDown, backend_ and project_, reading the backend with std::get<0>. Each Run also repeats the same reset: ReleaseAll on the context, reset dm, reconnect, clear the window's events, added_log and messages, ResetFailures, and build a fresh DrawingBuilder.

My plan is to turn the fixture into a class template over the parameter type and keep the old name as an alias for the std::string case. That way ReviewOperations and the PARVEX_ON_EVERY_BACKEND suites probably keep working unchanged. A small overloaded BackendOf picks the backend out of either a bare string or a tuple whose first element is a string. That keeps the SetUp body the same for both shapes without specialising the whole class. I could instead have made every suite take a tuple, but that would touch every plain-string suite for no gain.

Because the base is now a dependent type, SetUp has to call this->GetParam(). ReviewOperations calls its base SetUp as BackendOperationFixture::SetUp(), which probably no longer resolves to the alias, so it needs the testing:: qualification. The shared reset goes into the fixture as FreshRun. Each suite's Run then calls FreshRun and keeps only its own table deletes and window values. The existing parameterised suites on both backends are the test: they should still skip without PG, and each run should start from a clean window and drawing.